When a save runs short of disk space and has to drop the project's backup working copy, the project is left without it. Two things then go wrong. Writing only the project properties probably fails, because it tries to update a working copy that no longer exists. The next auto-save, which creates a fresh working copy, loses entries that other programs stored in the project file, such as "other/notes.txt". Both operations should succeed after such a save, and those foreign entries must survive in the project file and in the new working copy.

Today `ProjectSaver::WriteProperties` always updates `state.workingCopy` first and then the project file. `ArchiveContent` carries foreign entries from the working copy unless the project is named and either the target is the project file itself or `state.workingCopy` is an empty string. A save that gives up its backup removes the copy file but probably leaves its path in `state.workingCopy`. The path is still non-empty, so the next auto-save reads foreign entries from a missing file and writes a copy that lacks them. The property write likewise aims at a file that is gone.

The fix asks whether a file is really there, not whether a path is set. In `WriteProperties` I pass an empty path to `UpdateProperties` when `QFileInfo(state.workingCopy).isFile()` is false. The existing `isEmpty()` check in `ArchiveContent` suggests an empty path is already a known case, but I still need to confirm that `UpdateProperties` treats an empty path as nothing to do. In `ArchiveContent` I swap the `isEmpty()` test for the same `isFile()` test. When the copy is gone, a named project then carries from `state.fileName`, which still holds the foreign entries. I don't want to recreate the copy inside `WriteProperties`, because that belongs to the save path. Checking the file on disk also covers a copy removed some other way. An unnamed project has no project file to fall back on, and its carry source stays the working copy.

The test adds a foreign entry to the file and opens it. It fills the disk so the save goes through without a backup, confirms the copy is gone, and frees space. It then checks that `WriteProperties` succeeds and that `Save(true)` returns 1 with no dialogs. Both the file and the new copy must hold the foreign entry, and the copy must hold the latest sheet data.